Matches are not kept anywhere once they end, and there is no way to watch one again. A goal also flashes by with nothing to look back on. Every match a person plays (not the attract-mode demo) should be saved as a replay file when it ends or is left, Ctrl+C included. `quirtal --replay FILE` should play that file back as a demo match that Esc leaves, and should warn if the match ends somewhere other than where it was recorded. After each goal, the seconds before it should play again, and Enter should cut that short.

Today `runTick` gathers both sides' inputs (the keyboard, a computer, or Enter from `takeEnter`), keeps the previous state, calls `stepMatch` and plays the events, and then nothing of that tick is kept. `beginMatch` takes a seed from `takeMatchSeed` and pushes gamepad ownership into the gamepad code with `setGamepadPlayers`. The simulation is deterministic from seed, settings and the two inputs per tick, so a match can be stored as its seed, its settings and one pair of `InputRecord`s per tick. It does not need to store states. `MatchSession` gets a `recording` that `runTick` fills before it steps, and a `playback` that a `--replay` match reads instead of asking players. The replay waits in a file-local holder between command-line parsing (`watchReplayNext`) and `beginMatch`, which moves it into the session under the new `DemoReplay` kind. For that kind `computerStrength` answers `NoComputer`, so no computer runs.

During playback, keys must not leak into the match, so the playback path drains `takeEnter` and only feeds the replay's records. When the records run out the match simply stands. Right after the last recorded tick I hash the state once and compare it with the stored `finalHash`, and I print both hashes and the recording version if they differ. That catches a simulation change that breaks old replays without refusing to show them. `runMatchFrame` treats "playback over" like the result phase so the demo still returns to the menu after `demoResultWait`.

Recording has bounds. The attract demo is not recorded. I reserve room for a long match up front so the vector does not reallocate and copy in the middle of play. Past `maxReplayTicks` nothing more is pushed. When saving, a record count that differs from `state.tick` means the match outgrew a replay, and I drop it with a message rather than write a truncated file that would desync. `saveMatchReplay` clears the ticks after saving, so calling it from both `returnToMenu` and the stop-signal path cannot write twice. It also skips playbacks and empty recordings.

Goal replays hook in through one shared `stepAndShow`, used by both normal play and playback: every tick is remembered, and a Goal event starts the replay. While it shows, `runMatchFrame` advances only the replay and runs no ticks, and the tick loop stops as soon as a goal replay starts mid-frame. `drawnMatch` returns the replay's picture. The result wait counts ticks, so it does not advance while a goal replays. `pressEnter` skips the replay before doing its usual work.

Other code has to move with this. `demo_match` calls `startDemoMatch` and `leaveMatchForMenu` from match flow, and match flow already uses demo_match. So I reduce demo_match to reporting which demo is due, and move `menuIdleFrame` and `endAttractOnInput` here. Rather than push pad ownership on every match start and return, the gamepad code will work out which player a pad drives from `game.state` and `matchSession.strengths`, and `setGamepadPlayers` goes. The command line loads and validates the replay before any window opens. The idle frame calls `saveMatchReplay` when a stop signal is pending. The gamepad test fixture resets `matchSession` instead.

Tests should pin these down. A recorded match played back must reach the same hash. An attract match must leave no file. Enter must end a goal replay. The match clock must hold still while one shows. The existing seeded demo test needs a lower tick bound, because goal replays now take wall time out of its twenty seconds.